The drive simulator gives no way for a passive listener to hear the line the way a second receiver on the wire would: the master's requests and the drives' replies, each at its wire time. Sniffer and bus-monitor code therefore has nothing realistic to test against. That includes the way a USB adapter with a 16 ms latency timer hands bytes on, in bursts that cross frame boundaries.

Today LinePump only writes to fd_. It has a turnaround setting, an echo switch and a hearing callback for requests. Nothing else gets a copy of the traffic. I want a second file descriptor that gets every byte at its wire time, so I'm giving LinePump a setTap(fd, merging) that must be called before start(). The pump stores the values in plain members, tapFd_ and tapMerging_, not atomics, because nothing changes them once the thread is running. DriveServer owns the extra pseudo-terminal and keeps its slave end open so the tap survives when listeners disconnect. It passes the tap into the pump in openLine, next to setEcho.

In run() I'd push tap bytes through the same outgoing queue the drive's reply bytes use. Each reply byte is scheduled for tap output at its character-end time. Requests heard on the line should go to the tap too. A merging tap rounds that time up to the next 16 ms tick from an epoch and writes at most 32 bytes at a time. A write to the tap that fails is ignored, so with no listener the bytes are simply dropped. A test should check two things: that merged output comes out in pieces of at most 32 bytes on 16 ms boundaries, and that order is kept across a request and its reply.